When the rig is tuned above the antenna unit's range, the tracking code quietly skips sending the frequency. Nothing on screen tells the operator why the antenna has stopped following. The status bar should show, in red, which rig is out of range and at what frequency, and the message should go away once the rig returns to a frequency the unit can take.

Today TrackRig compares the rig's kHz against kMaxUnitKhz. When the frequency is too high it records the value in RigOutOfRangeKhz for that rig and returns without sending. When it is back in range it clears that value. The only trace of the condition is that internal field, so the operator sees no reason for the antenna to stay put. I want to post a keyed notice through SetStatusNotice, keyed per rig as "rig%1-range". That way two rigs don't overwrite each other's notice, and clearing one rig's notice leaves other notices alone. I set it with the error flag when the frequency is out of range, and clear it with an empty text on the in-range path. The MHz figure is formatted with QLocale to three decimals, so the separator follows the user's locale.

The existing tracking test should check the visible result. After tuning to 144.3 MHz it waits for lNotice's fullText to contain "Rig 1 at 144", then the locale decimal point, then "300 MHz is beyond the antenna's range". It also checks that the label's text colour is clRed. After the rig returns to 7050000 Hz, it waits until the text no longer mentions "range". Building the expected string with QLocale().decimalPoint() keeps the test independent of the machine's locale. The test needs to include the elided label header and QLocale.